The pixel math row loops, which combine a target row with a scaled operand row and rescale a result into its bounds, are only vectorised for the baseline x86-64 instruction set. On machines with AVX2 or AVX-512 these hot loops leave throughput unused. They should run on the wider instruction sets where the CPU has them. The results must stay bit-for-bit identical whatever instruction set runs. A rescaled pixel should not depend on the machine, and tests that compare results exactly must keep passing everywhere.

Right now the per-row work sits in lambdas inside ApplyPixelMathImage and RescalePixelMathResult. For an image operand, the loop computes Operate<Op>(row[x], double(s[x]) * f), or 1 minus that product when inverting. The rescale loop maps each sample through (row[x] − minimum) * inverseSpan, then optionally scale * that + offset, then optionally 1 minus the result. The file already carries a no-trapping-math pragma so that conditionals become selects and the loops vectorise. That only buys baseline SSE2 code, because nothing asks for a wider target.

I can't put a target_clones attribute on a lambda in any sensible way, so the row bodies have to become ordinary functions. For the operator case that means OperateRow, a template on Op so each operator still gets its own loop. For the rescale case it is RescaleRow with the unit and invert flags passed in. The call sites shrink to a single call. I'll use a QOR_PIXELMATH_ROW macro that expands to target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default") under GCC on x86-64. It expands to nothing under clang, on other architectures, and under AddressSanitizer, since ifunc resolvers and ASan don't mix well. A single function attribute keeps everything in one translation unit. I prefer that to a separate file built with -mavx2 plus my own dispatch, and to raising the baseline arch for the whole build, which would break older CPUs.

The real hazard is FMA. x86-64-v3 and v4 both include it. GCC's default fp-contract=fast would then fuse scale * (...) + offset, and probably the multiply-add paths inside Operate as well, into a single rounding. Then the AVX2 clone and the default clone would produce different floats for the same input. So the pragma gains "fp-contract=off", and the comment at the top of the file explains why. This holds the whole file to separate multiply and add, which matches what the baseline build already did, so no existing result changes. Keeping the computation in double before the final float conversion also stays exactly as it was.

Edge cases: NaN must still flow through. The rescale test already checks that a NaN stays NaN, and the loop body is unchanged, so that should hold. Short rows go through the scalar tail of the vector loop, which uses the same unfused arithmetic. The __restrict qualifiers on row and s carry over from the lambdas. I need to make sure the operand scanline never aliases the target row. When target and source are the same image, that branch is probably handled elsewhere, but I should check before promising no aliasing.

Nothing outside this file needs changing as far as I know. The build flags might need a look for an explicit -ffp-contract or an -march setting that would defeat the clones. The tests need a case with rows long enough to reach the vector body. Existing fixtures use tiny images, so I'll use a 37-by-3 random gray image.

The test should check every rescaled sample with ASSERT_EQ against the formula written out in double. It covers both invert values and both a zero and a nonzero lower bound, so the scaled path runs with a zero and a nonzero offset. It has to keep the multiply from being fused with the addition in the test itself, using a volatile intermediate. Otherwise the reference could be contracted while the library isn't, and the test would fail for the wrong reason.